Several test suites each carry their own polling wait helper, and each uses a different deadline and poll interval. Some sim tests spin in an unbounded loop waiting for pending reads, so a broken driver hangs them forever instead of failing. One shared, bounded wait is wanted everywhere.

In this thread test fixture, a static WaitFor polls `done` every millisecond and gives up after a twenty-second deadline, which is generous for slow sanitizer builds. The other suites have their own copies. One polls every 2 ms with a 10 s limit, another polls every 2 ms with a 30 s limit, and the Qt dialog fixture uses a QElapsedTimer with a 10 s limit. The sim pipe and unplug tests have no limit at all and simply loop on PendingReadCount. The duplication makes the limits drift apart, and the unbounded loops can hang a CI run.

I am moving the helper into a shared support header. It takes an optional per-poll callback so the dialog fixture can still process Qt events between checks. Here I only delete the member and include the header. Unqualified calls inside the fixture should still find the helper through the enclosing namespace, but that needs a quick check. The remaining risk is the shared deadline. It has to stay long enough for the slowest build, and the end-to-end test that relied on 30 s needs a look.